The main window takes noticeably long to open. A good share of that time goes into setting up how the to-do grid shows row colours, meaning entries that have timed out or overlap. The colouring also costs extra work for every cell each time the grid repaints. The window should open faster and the grid should repaint more cheaply. Rows must still show the same colour for timed-out and overlapping entries, and rows without a colour must stay plain. Users rely on those colours to see at a glance which entries need attention.

Right now the grid does not read the TodoList directly. A QIdentityProxyModel subclass, ColourProxy, sits in between. Its data() catches Qt::BackgroundRole, reads TodoList::BackgroundRgbRole from the source, and returns a QBrush when the value is non-zero. Every other role is passed through. So each data() call on each cell, for every role and on every repaint, goes through an index mapping from proxy to source. Attaching the source model to the proxy also does setup work of its own. Since all the proxy does is recolour the background, that is a lot of machinery for one role.

I'll remove the proxy and give the grid the model directly. A QStyledItemDelegate subclass will override initStyleOption: it calls the base first, then reads BackgroundRgbRole from the index and sets option->backgroundBrush when the value is non-zero. A zero value leaves the brush as the base set it, so rows with no colour look the same as before. The same zero check existed in the proxy. I'm choosing a delegate over having TodoList answer Qt::BackgroundRole itself because it keeps painting decisions out of the list. The list stays a plain RGB source and the view decides how to show it. The QIdentityProxyModel include goes away and QStyledItemDelegate comes in.

Anything that assumed the grid's model was the proxy needs checking. Code that casts the model or maps indices between proxy and source should probably now use m_todo directly. The test should paint the grid and count pixels of the timed-out colour in the viewport. There should be none at first. After one row is set to TimedOut there should be some, and after a second row the count should be clearly larger. That shows the colour follows the row and redraws when a row's colour changes.